Guest names, staff real names and reservation notes currently accept text that only looks valid. A name made of ideographic spaces or zero-width spaces is stored as if it were real. NUL bytes, terminal escape sequences and other control characters get through. The reservation date accepts any real calendar day, from year 0000 to 9999. The desk should reject these with the usual validation error (code 2001). Unicode blanks at either end should be trimmed the way ASCII spaces already are. Notes should keep their line breaks. Bookings should only be allowed from yesterday through two years ahead.

Today the reservation create path already refuses an ASCII-blank customer name ("  ") with code 2001. It also refuses malformed or impossible dates such as "2025/03/08" or "2025-02-29", and wrong JSON types get a 400. The real-name update in the auth side does the same kind of thing: it runs the value through validation::trimmed, refuses an empty result, and then checks validation::characterCount against kMaxRealNameChars. The weakness is in what counts as blank. Trimming probably only knows ASCII whitespace, so "\u3000\u3000" or a lone "\u200B" survives as a non-empty string and gets stored. Nothing looks for control characters at all. The date check proves the date exists but never asks whether it is sensible.

I want to fix this in the shared validation layer, not field by field. Widening trimmed so it also strips the ideographic space, no-break space, zero-width space, BOM and tab fixes the customer name, the notes and the real name together. A separate control-character check then runs on the trimmed text. It needs a switch for line breaks. Names refuse them, but notes are multi-line free text and must keep an inner "\n". The real-name handler gets that check with line breaks refused, right after the emptiness test and before the length check. The reservation create handler needs the same for customerName, and the notes path needs it with line breaks allowed.

I could silently strip control characters instead of refusing. I'd rather not. A NUL or an ESC inside "张三" is not a typo a user meant. Removing it quietly would store something different from what was sent and hide a broken client. Refusing with 2001 is consistent with how the other bad values are handled. Blanks at the edges are different, because they are ordinary copy-paste noise, so trimming them is right.

Edge cases I need to get right start with a string that is a single NUL, which must be refused, not treated as empty-after-trim and accepted somewhere else. A NUL in the middle must survive JSON parsing as part of the string so the check can see it. A bell character in notes must still be refused even though notes allow line breaks. A leading "\u3000" in notes and a trailing "\u200B" must be trimmed without touching the inner newline. For dates, the window is relative to today. Yesterday (offset -1) and offset 730 must pass, while -2 and 731 fail. Year 0000 and 9999-12-31 fall outside that window, so they fail. I still need to check which clock and timezone define "today" on the server, and make sure the test helper dayKey agrees, or the boundaries will flake around midnight.

The length limit should keep counting characters after the wider trim. Otherwise invisible padding could push a valid name over the limit.

The tests should pin down the refusals and the normal path. Each bad input should produce HTTP 200 with code 2001: ideographic-only, zero-width-only, lone NUL, inner NUL, escape sequence in the name, and bell in the notes. The four date cases should be covered too. A booking whose name is wrapped in mixed Unicode blanks and a tab should be stored as exactly "张三", and notes should be stored as "第一行\n第二行". Both ends of the date window should be accepted. The auth tests should mirror this for realName, with the existing trim test extended to use Unicode blanks.